The UUID-to-text formatting that schema serialization uses sits in the schema JSON helpers, but it is not specific to schemas. It should be shared platform-level code, so that other components can write identifiers the same way without depending on the schema JSON module.

Right now SavedSchema::toJson writes its "id" through schemajson::uuidText. FieldSchema::toJson in DocumentSchema does the same. Turning a UUID into text is a general platform concern, so tying it to the schema JSON namespace forces any non-schema caller to pull in schema code. I'm moving it to a platform-level header, platform/UuidText.h, which exposes a plain uuidText. Both schema files then call that directly.

The main constraint is that the text form must stay byte-identical. Saved schemas already on disk and their canonical text depend on it. The new function has to reproduce the existing formatting exactly, including braces and case, whatever those currently are. I should keep a forwarding alias in schemajson only if other callers still need it, and I need to check for those. A test should round-trip a known UUID through SavedSchema::toJson and FieldSchema::toJson and assert the exact "id" string is unchanged.